Drawing on the surface spends too much time converting each coordinate to a pixel. The pixel rounding goes through a library call per pixel, and each draw call syncs the surface size twice. Pixel mapping should be cheaper, and every pixel must round exactly as it does today.

Today roundPixel in the private helpers header uses std::nearbyint. That is a library call, and Surface::Map::pixelX and pixelY sit out of line in the surface source, so every mapped pixel pays for two calls. I want the rounding to stay inline. After clamping to ±FarAway, adding 1.5·2^52 and subtracting it again rounds to the nearest integer with halves to even, which is what nearbyint gives in the default rounding mode. This only holds for magnitudes under 2^51, and I need to check that FarAway lies inside that range. The NaN return, the clamp and the far-edge adjustment stay as they are. To inline pixelX and pixelY, they get defined in this header, which then has to include Surface.h, and the class declares them inline.

Separately, Line, Box, BoxFill and Circle call sync() and then map(), and map() syncs again. I'll have map() take the size from a syncedSize() that returns the image size after any resize, and have those functions call map() once at the start. A test should compare roundPixel against a nearbyint reference for these inputs:
- exact halves on both sides of zero, -0.0, and the largest double below 0.5
- clamped huge values and ±infinity
- NaN
- the far edge, including a zero extent
- many random values